The messages that tell the player how to get write rights are put together from a shared fragment about running as administrator, plus extra punctuation glued on at each use. So neither the denied-write message nor the folder-not-writable message can be read as a whole sentence where it is written. That makes them hard to review, proofread and translate. Each wording should stand complete at the place it is used, with no shared fragment. The text the player sees must stay exactly the same, character for character, for both remedies.

Today a file-level constant, RunAsAdministratorStep, holds the "close this tool, right-click it, run as administrator" step. deniedWriteRemedy returns a std::string that adds "，" to that constant for the RunAsAdministrator case. folderNotWritableText appends "；或者把游戏移出Program Files，" to it. The folder message is also built up step by step: it starts a std::string with the folder path, conditionally appends the Program Files cause to it, and later concatenates the fixed middle sentence, the step and the closing words. To see any full sentence I have to trace this in my head, and the shared fragment ties two messages together that may need different wording later.

I will drop the constant and write each step as one whole literal at the place it is used. Since deniedWriteRemedy then only returns literals, it can return std::string_view, with no allocation and no concatenation. I could have kept the constant and only cleaned up the concatenation, but then the sentences would still be split, which is the thing I want to fix. In folderNotWritableText I will pick a cause and a step as string_views in the switch and assemble the text once at the end, in reading order. For CheckPermissions the cause is left empty, so appending it adds nothing, just as the old code added nothing in that case.

Because the return type changes, targetRefusedText can no longer add deniedWriteRemedy's result straight onto a std::string chain. It has to wrap the result in std::string there. I also need to check what deniedWriteRemedy returns after the switch, for a value not covered by the cases, and make sure that still compiles with the new type. I also need to check whether anything else calls deniedWriteRemedy and expects a std::string. While splitting the CheckPermissions literal across lines, I have to keep the closing bracket and the comma next to each other, so the output is unchanged.

Tests should pin the exact output for both remedies in two places: the Denied branch of targetRefusedText and folderNotWritableText. For the folder message, RunAsAdministrator must include the Program Files remark directly after "不能写入", and CheckPermissions must not include it. Both must keep the "\r\n" line break and end with "再运行本工具。". A folder path with non-ASCII characters would also confirm that the path is placed inside the quotes unchanged.